The CSV import size limit is only tested from one side. A file of CSV_MAX_BYTES + 1 bytes is refused as "too large", but nothing checks that a file of exactly CSV_MAX_BYTES is still accepted and parsed. An off-by-one in the limit could therefore reject valid files unnoticed. The import tests should pin the boundary from both sides.

Right now ImportRefusesWhatIsNoCsvAndLeavesTheFile creates big.csv empty and resizes it with fs::resize_file to CSV_MAX_BYTES + 1. It expects exit code 2 and "big.csv: too large". That shows the reader rejects one byte over the cap. It does not show whether the comparison is strict, so a `>=` where `>` is meant would go unseen. I am adding cap.csv, resized to exactly CSV_MAX_BYTES, next to big.csv. Both files are built the same way in a small loop over name and size pairs rather than duplicated setup.

A file full of zero bytes at the cap is not valid CSV. So the useful signal is how the import fails: it should get past the size check and fail in parsing. I expect exit code 1 with a message like "cap.csv:1: column Location", the same code the header-only case uses. That code differs from the 2 given for the too-large and non-regular-file refusals. The existing check that b.q02 is left unchanged probably covers this new case as well.